The repair cases for reading a damaged Root Cause Analysis file sit in the test source as a long C++ table of tuples. It holds block counts, slot, field index, the value written in, the value read back, and the repair message built by string concatenation with shared suffixes. The table is hard to read, and every added or changed case means editing and recompiling the test. I want these cases kept as plain tabular data next to the test. Then anyone can review and extend them as rows. The test must still check exactly the same behaviour.

Today repairs_data fills rows of a Repair tuple of int, int, int, QString, double, QString through test::addRows. repairs then unpacks the tuple with a structured binding. The messages are put together from kFree and kNoParent. One row builds its input from QString(200, 'z'), and the matching message uses QString(30, 'z') plus an ellipsis. The cases cover missing and non-numeric values, out-of-range singles, the 16-bit ends and one past each, parents naming no block or themselves, and 101 versus exactly 100 blocks. Two rows cover cases that are kept: a parent naming a free slot, and a loop of parents.

The fix is to have repairs_data call addRowsFrom("repairs.tsv"). I'll probably have to add that helper, or check that one already exists for other data-driven tests. Each row then arrives as a QStringList, and repairs converts fields itself. Blocks, slot and field go through toInt, the expected value through toDouble, and the value and repair text stay as strings. I prefer a flat string row over keeping the typed tuple with a per-column parser. The test already knows what each column means, and a TSV reader that returns strings stays generic across tests. Once the tuple is gone, the Repair alias and the kFree and kNoParent constants have no users, so they go too. kNotSaved and kNewBytes stay.

Moving to a file brings edge cases. The "-" value and the empty value are two different inputs, so the reader must keep an empty cell as an empty string. That holds for the "more than 100 blocks" rows and for empty repair text, which means the value is kept. A tab-split that drops empty parts would break them, and so would trimming. The 200-character 'z' input and its 30-'z' shortened form have to be written out in full in the file. The quotes inside messages, such as "yes", and the semicolon suffixes must be copied exactly. Numbers like "1E+39", "-32768" and "32767" stay as text in the value column, where the parser sees them as before. The expected column only ever holds small integers, so toDouble is exact for them.

Beyond this file, repairs.tsv has to be created and found at run time. It should probably sit with the test sources and be located through a path the build provides or a resource. A missing or unreadable file should fail loudly, not produce zero rows, because zero rows would let the test pass with nothing checked.

The test should still pin down the same things. usedSlots equals the smaller of the block count and kMaxBlocks. The chosen field of the chosen slot reads back as the expected value. The repair told matches the text in the row. The row count should stay at fourteen, one for each case carried over. Each row's name column must match the old data tag so failures stay recognisable.